The cover and bar-spacing tabs of the rebar calculator only give back a bare number: the distance from the face to the bar centre, or the centre-to-centre spacing of two bars. Someone checking a drawing cannot see how that number came about. They do not see which minimum cover from the table was used, whether the bar diameter governed, or what clear distance went in. Both calculations should be able to produce a calculation sheet on request, listing the inputs and each intermediate step. The returned value and its formatting must stay exactly as they are today.

Today BarCentreOffset reads the diameter and takes as cover the larger of the diameter and minCover. It then stores d/2 plus that cover and formats the result with FormatNumber(…, 3, 0, separators). BarCentreSpacing reads two diameters, adds their halves to clearDistance, stores the sum and formats it the same way. Neither leaves any record of the table value it was handed or of which branch of the max won, so a reviewer has nothing to check against.

The other calculations are already moving to an optional common::CalculationTrace* argument. The segment count, the slant-section functions and SectionArea get a trailing trace pointer defaulting to nullptr. The body is wrapped in common::Traced, and the inputs go through common::ReadInput with a label. I follow that pattern rather than building a separate explain function, which would duplicate the arithmetic and could drift from it. I also use StartSheet from the new rebarcalc sheet header so the heading and units match the other rebar tabs. Each tab gets its own caption: "Защитный слой — привязка центра" for the offset and "…центров" for the spacing.

The arithmetic must not move. I keep the same Ext intermediates and the same Store calls. All trace calls are guarded by `if (trace)`, so the null path runs exactly what it does now. The only reordering is that the formatted string is built into a local before returning, so SetResult can record it. minCover and clearDistance are not user text; they come from the element kind and the placement. So I add them with AddInput as plain values with a note on where they come from, instead of passing them through ReadInput. In the offset sheet I show the max step with both operands so it is visible when the diameter governs. The final step prints the stored value with SheetText::Printed at zero decimals, matching the displayed result.

The header still needs a look. I expect it needs the calculation_trace include and a defaulted trace parameter on both declarations. Any UI caller that wants the sheet has to pass a trace. Existing callers compile unchanged thanks to the default.

Tests should pin two things. First, with no trace, the returned strings are identical to before, both when the diameter exceeds minCover and when it doesn't. Second, with a trace, the sheet carries the heading, the inputs including minCover or clearDistance, the steps, and a result equal to the returned string. An unreadable diameter should behave the same with and without a trace. That depends on how ReadInput and Traced handle it, which I should confirm.